When a client finds nobody serving the pipe name, it pauses before retrying and looks again only at long intervals. Under load, a busy server's pipe is present only briefly between clients, so the client misses it. Clients should notice a reappearing server promptly.

PauseUntilServerAppears loops until its time runs out or the server shows up. Each pass waits on m_AbortEvent for up to kServerRestartPauseMs (20 ms), then glances at the pipe with WaitForNamedServer for kServerGlanceMs. A busy server reopens its pipe only after its IO thread has closed the old one. Under load the name can therefore be missing most of the time and present for only a few milliseconds. A 20 ms sleep between glances can step over that window again and again. I want a separate, much shorter poll interval of 2 ms for this wait. kServerRestartPauseMs stays as it is, since it probably still has other uses. The overall time budget and the abort check stay the same: each slice is still capped by left_ms, and an abort still returns false.

Polling every 2 ms costs some wakeups, but only while the server is absent and only within the pause. A test should pin down that a client attached to a heavily loaded server, one whose pipe is missing most of the time, still connects within its attempt budget instead of giving up.